Real SQLite connections will start transactions by taking the write lock at once. The dialect that imitates SQL Server on top of SQLite must not pick that up: its transactions should start without a lock, like SQL Server's BEGIN TRANSACTION, so that lock waits happen where they would on SQL Server.

This dialect gets most of its SQL from DialectoSqlite, and IniciaTransaccao does too. The SQLite dialect's IniciaTransaccao is moving from "BEGIN" to "BEGIN IMMEDIATE". The reason is that a deferred transaction that has already read cannot have the busy handler wait for the write lock later, so its first write fails at once. If this dialect keeps delegating, it silently inherits BEGIN IMMEDIATE. Its transactions would then take the lock on opening, which SQL Server never does. Any wait would show up at the start of the transaction and not at the statement that writes.

I write the plain "BEGIN" directly here instead of delegating. I keep delegating COMMIT, ROLLBACK and savepoints, because those do not change. I add a comment explaining why this one method departs from the SQLite dialect. Otherwise a later cleanup may "fix" it back to delegation. I rely on the claim that, in this dialect, the lock is met by the statement that needs it and the layer waits there. That still needs a check against the waiting code in EsperaBloqueio.h, since deferred SQLite transactions do not normally let the busy handler wait once they have read. A test should pin down two things under this dialect. Opening a transaction does not block another connection. A write against a database held locked elsewhere waits up to the connection's time-out and then reports that the database is locked.